Today a render applies each plug-in setting once, before any audio is processed, so a parameter cannot change partway through. That makes it impossible to render a filter sweep, a fade, or a switch of mode at a given moment, which is a common need when testing or demonstrating an effect or instrument. I want to give the render command a file of timed parameter changes. Each change names a parameter by name or by index, gives a time in seconds and a normalised value, and takes effect at the block holding that time. Bad files must fail with a clear, line-numbered message.

Right now runRender loads an optional preset, runs applySettings once, and then loops over blocks while sending scheduled MIDI. Nothing changes a parameter between blocks. I'll add an automation CSV whose rows are TIME,PARAMETER,VALUE. Parsing goes in its own small unit, parseAutomationCsv, which works on text so it can be unit-tested without a plug-in. There is also a file-reading wrapper for the render command. Parameter names are only resolved later, in the render code, against the loaded plug-in with findParameter. A "#N" form gives an index and is checked against numParams. An unknown parameter throws a CommandError that names the file and the parameter, so the file check sits apart from the plug-in check.

The parser has to accept what people actually write. That means an optional header row, CRLF endings, blank lines, "#" comment lines, and spaces around fields ("1.5, Cutoff ,0.25" must give "Cutoff"). Every row needs exactly three fields. The time must be finite and no less than 0, so "-1", "inf" and "x" are rejected. The value must lie in 0..1, so "nan", an empty field and 1.5 are rejected. The parameter must not be empty after trimming. Messages carry the 1-based line number, for example "line 2: the time must be a number of seconds from 0". The points come back sorted by time with a stable sort, so two changes at the same time keep the file's order. If parsing fails, the output vector is left untouched.

In the render loop I convert each time to a frame with llround(seconds × rate). Before each block I apply every pending value whose frame falls before the block's end, so changes land on block boundaries rather than sample-accurately. That is simple and matches how settings already go through setParameter. The unit test pins down the sorting, the header and comment handling, each error message, and that a failed parse leaves the output alone. An end-to-end test with DemoGain checks that gain first goes above zero at the start of the block holding 0.05 s, and that an unknown name fails with exactly one error line and writes no WAV.